Long lines in the run log view are cut short with an ellipsis. Nobody can read the end of a long compiler error or path. The log should scroll sideways so every line can be read in full, and the scroll width should keep up as longer lines arrive.

The log model keeps all text in one `text_` buffer with `starts_` offsets. It only answers `Qt::DisplayRole`. The view uses `SinglePass` layout and the default elide mode, so each row is as wide as the viewport and long text gets elided. There is no horizontal extent to scroll into. Measuring every line's pixel width would be too costly for large logs. Instead I track the longest line in characters as lines are appended, and I expose it as the shown width only when `Flush` publishes rows. I answer `Qt::SizeHintRole` with that count times a character advance, plus padding, and clamp the count so a huge line cannot overflow the int. The row height comes from the font.

The advance is taken from 'M' in the view's font, which probably covers most fonts well enough. The view needs `ElideNone`, no word wrap and per-pixel horizontal scrolling. Rows are probably treated as uniform, so their size is taken once. When the widest line grows, a signal should make the view call `doItemsLayout`. `Clear` has to reset both widths. A test should check that the size hint follows the widest flushed line and ignores lines that are not yet flushed.